Several test files each define their own copies of `readFile` and `writeFile` for reading and writing test data, and those copies have already started to drift apart. The tests should share a single definition of these file helpers, so that the duplicates stop diverging and new tests can simply reuse them.

Right now this test file defines `readFile`, which returns the file's contents or an empty `QByteArray` if the open fails. It also defines `writeFile`, which `QVERIFY`s that the open succeeds and then writes without checking the result. Another test file has the same pair, except that its `writeFile` also `QCOMPARE`s the number of bytes written against `bytes.size()`. A third test file carries only `readFile`. So the copies have already drifted, and the stricter write check exists in only one of them. I'll move both helpers into a shared test header and include it from each of these files.

The shared `writeFile` should keep the byte-count `QCOMPARE`. This file's tests then gain that check. Because `QVERIFY` and `QCOMPARE` return early on failure, the helper has to stay a void function. Once the local copies are gone, the QFile includes in these files may be unneeded, but that needs a look. If the tests still build and pass, the consolidation is correct.